The identification test that races searches against Init and the release of the set cannot be run on its own in a slow sanitizer build. Every test in the fixture first builds the whole shared print data set, even a test that needs only a handful of templates and one probe, so running the race test alone under a sanitizer spends most of its time generating prints it never uses. I want the race test to depend only on the few fingers it actually needs, and I want the fixture not to pay for the full data set in tests that do not use it.

Right now `IdentifyTest::SetUp` sets `data_ = &Prints(engine_.Get())` before it creates the identifier, so every test builds the shared `Data` of templates and probes on first use. `SearchesRaceWithInitAndReleaseSet` then takes up to 20 non-empty templates from `data_->templates` and uses `data_->probes[0]` as its probe. The race only needs a small set to fill, release and search, but running it by itself still triggers the full `Prints` build, which is what makes it crawl under a sanitizer.

I'll give the race its own small source: a `RaceTemplates` helper that calls `Templates(engine, 8000, 12, 1, &p)` once and keeps the result and its probes in function-local statics, so repeat calls only copy the probes. It copies the probes into an out vector and returns the templates by reference. Judging by the arguments, that is probably a dozen fingers starting at 8000, which keeps it apart from the shared set. I'd rather not shrink `Prints` itself, because the other tests probably rely on its size. The `some.size() < 20` cap goes, since the whole small set is wanted. For the probe I'll take the first non-empty entry rather than insisting on index 0, and `ASSERT_FALSE(probe.empty())` still guards the case where none exists. The local vector is now called `probes`, so the searcher's one-element sample array becomes `batch` to avoid shadowing it.

To stop the fixture paying for `Prints` everywhere, the assignment to `data_` moves out of `SetUp` into `EnrolAll`, the helper that walks `data_->templates`. The cost is that any test reading `data_` without first calling `EnrolAll` would see a null or stale pointer. I still need to check every `TEST_F` in this fixture for direct uses of `data_`, and those that need it should call `EnrolAll` or fetch `Prints` themselves.

What the test must pin down stays the same. The race test should still get either S_OK or `VLID_E_HANDLE` from `Identify` while the set is re-initialised and released. It should also fail cleanly if the small set yields no template or no probe. It should now pass when run alone, without building the large data set.